When a host lets the user type a value into a float parameter, such as the gain in the Lumora processor, the text is parsed by the framework's default reader rather than our own number reader. Typed entries may be read inconsistently with how values are displayed. Typed values should be parsed the same way in every plugin that shares this code.

Right now the Lumora gain parameter's attributes set a label, the generic category and a string-from-value function, `dbValueToText`. There is no value-from-string function, so the host's typed text falls back to the framework's default parsing. That probably handles decibel suffixes or our number formatting differently from how `dbValueToText` prints them. The shared `floatParameterFromText` in `shared/plugin/ParameterText.h` is meant to be the single number reader. I chain `.withValueFromStringFunction (floatParameterFromText)` onto the existing attributes and include that header. I am not writing a local lambda, because Tessik and Wendrax should use the same reader and stay consistent.

The range of -48 to 48 with a 0.01 step stays as it is. Clamping of out-of-range text probably happens in the parameter itself, but I still need to check that. A test should set the parameter from typed text, both a plain number and the exact string `dbValueToText` produces, and check that each round-trips to the same value.